The command-line tool's `train` subcommand can print adaptive practice lines only for keys given by hand with `--keys` and a word list. It cannot make the lines a particular learner would get. I want `train --learner NAME` to do that. It should take the keys from that learner's saved training state and weight the lines toward the keys that are slowest in that learner's turns in the journal. Asking for both `--learner` and `--keys` should be refused, because it is unclear which set of keys applies. This lets someone check from the shell what a real learner would be drilled on.

Today `train` takes `--keys` plus `--words` and, with `--corpus`, prints lines of practice. A missing word list exits with status 1 and an error that mentions `wspanish`. Nothing ties the output to a learner, even though a learner's keys live in their training state and their timing lives in the journal. The tutor side is already moving toward "real slow letters in real words". The CLI should be able to show the same selection for a named learner, so the practice can be inspected without the GUI.

The state file is found through `TrainingStateFile(learner)`. For a plain learner name this resolves to the learner's own training file, probably under the data home. So the test has to point `XDG_DATA_HOME` at the scratch folder before saving with `SaveTrainState` and before running the tool. It must unset the variable afterwards so other tests are unaffected, which is why `<cstdlib>` is needed. `SaveTrainState` creates the parent folders, so the test can save straight into the empty scratch data home. The journal path is passed with `--journal`, so the test writes its own SQLite journal rather than relying on a default location.

The test saves Ana's keys as "asdfghjkl" and records one journal turn of 30 rounds over those letters. Each keystroke advances 200 ms, except h, which advances 900 ms, so h is clearly the slow one. I build timestamps from a millisecond counter split into seconds and milliseconds, so the gaps are exact.

The test then pins three things. First, the output contains only those nine letters, spaces and newlines, which proves the keys came from the state and not from elsewhere. Second, more than half the words contain h, which proves the journal weighting. I use a majority rather than an exact count because the generator is adaptive and need not be deterministic. Third, `--learner Ana --keys asdf` exits with status 1. I prefer an explicit conflict over letting one flag silently win. The word counter splits on spaces and newlines and skips empty pieces, so doubled separators do not inflate the count.